Parsing a decimal numeral fails on some valid inputs that have a long fraction and an exponent to match. For example, "0." followed by 199,999 zeros and a 1, then "e200000", is exactly 1, yet it is reported as out of range. The fraction-digit count and the exponent are each clamped at small, unrelated limits, so the computed scale no longer equals the true one. The value should come out exactly whenever the number fits, however many fraction digits it has. Oversized inputs should still end in a plain out-of-range result, without overflow or long loops.

Today `decimal_from_numeral` counts fraction digits in a `std::uint32_t` that stops at `FRACTION_COUNT_CAP` (1 << 30). It reads the exponent into a `std::uint32_t` clamped to `EXPONENT_SATURATION` (100,000). The scale is then computed in `std::int32_t` as fraction digits, plus two for a percent, minus the exponent, and it goes to `finish`. Each clamp on its own keeps its counter from wrapping. The problem is that they clamp at different points, and the scale is their difference.

Take a text with more than 100,000 fraction digits, mostly leading zeros, and an exponent that cancels them. The real scale is small. But the exponent has been cut to 100,000 while the fraction count has not, so the scale comes out hugely positive. `finish` can shed only a few trailing zeros, then rejects the number as OUT_OF_RANGE. A text of that size is only a few hundred kilobytes, so this is a real failure, not a theoretical one. More generally, whenever either count is clamped below its true value, the scale is off by the difference.

One option is to raise `EXPONENT_SATURATION` to match `FRACTION_COUNT_CAP`. That still leaves a gap past 2^30 fraction digits, and it is uncomfortably close to `std::int32_t` limits once the two are subtracted. I would rather have one bound shared by both counts, and make it larger than any text that can exist: 10^18 in 64-bit counters. A fraction count can then never actually hit the bound, so it is always exact. If the exponent saturates, its magnitude is at least 10^18, far above any real fraction count. A saturated exponent therefore still gives the correct outcome: out of range for a nonzero value, and zero for a zero.

The arithmetic has to stay in range. With `e` at most 10^18, the expression `e * 10 + digit` is at most about 10^19 + 9, which still fits in `std::uint64_t`. The scale is at most 10^18 + 2 minus an exponent in [-10^18, 10^18], well inside `std::int64_t`. The negative-scale loop in `finish` could in principle run 10^18 times. In practice it returns OUT_OF_RANGE as soon as `m` exceeds `MAGNITUDE_MAX_DIV10`, and `m` is nonzero there, so it stops after a few dozen steps. The positive-scale path sheds trailing zeros and then compares against `MAX_DECIMAL_SCALE` as an `std::int64_t`. The final cast to `unsigned` happens only once the scale is in [0, 28].

So `finish`, the exponent, the fraction counter and the scale all move to 64-bit types. The two old constants become one `COUNT_SATURATION`, with a comment explaining why the bound must be unreachable. `finish` now takes an `std::int64_t` scale, so any other callers in the project need a look. They probably pass small values, and those widen without change.

Tests should pin down several cases. A long run of leading fraction zeros with a matching exponent, more than 100,000 digits, should parse to exactly 1. The same input with a percent sign should give the expected scaled value. A value whose true scale exceeds 28 after stripping should still be OUT_OF_RANGE. An exponent made of many more digits than fit in 64 bits should saturate without wrapping, giving zero for a zero mantissa and OUT_OF_RANGE otherwise. A large negative exponent on a nonzero value should fail quickly.